The filter tests have grown longer than what they check. One small case sits in its own test, a file-level date constant is used only as one helper's default argument, and comments restate what the code already says. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan. It should keep the checks that matter: the defaults admit everything over a thirty-day span, each flag rejects only its own codes, and whole-local-day period limits take effect at once. No production behaviour should change.

Right now the file opens with a namespace-scope constant, kDay. It is the packed stamp for 16 December 2015, 14:12:05, and it exists only to be the default stamp argument of Ev. Then come two filter tests. DefaultsAdmitEverythingAndSpanThirtyDays checks that a default CT7KEvFilter spans 2592000 seconds and ends within 5 seconds of now. It then loops over thirteen codes and both 0 and 255 for the two byte fields. EachFlagRejectsItsCodesOnly clears one flag at a time through a pointer-to-member table and walks codes 0 to 23. For each code it computes a named expected value before the EXPECT_EQ. PeriodOfWholeLocalDays ends by switching m_bPeriod off and checking that an undated event passes again.

Nothing here is broken. The need is readability, in line with the codec and report test files, which are being folded the same way into fewer, denser tests. I'll put the PackTimeStamp call for that day straight into Ev's default argument and drop kDay. Nothing else refers to kDay. The At helper passes its own stamp, so the day stays in one place and the reader sees it right at the signature. I'll also drop the comment above Local; its name and default noon hour already say it gives a local time on that day.

I'll merge the defaults test into the flag test. Both build default filters, and the defaults check is the baseline the per-flag cases are measured against. The new test is DefaultsAdmitEverythingAndEachFlagRejectsItsCodesOnly. I'll name the default-built filter "defaults" so it can't be confused with the per-case f inside the loop. The span and clock checks stay exactly as they are. For admission I'll trim the code list to 0, 2, 5, 11, 13, 20, 32766 and 65535. That still touches codes from several flags plus both extremes of the range, and I'll pass 255 for both byte fields. I'm consciously giving up the 0-byte variant and codes 1, 4, 8, 12 and 23 in the defaults loop. Codes 0 to 23 with zero bytes are still exercised with all flags but one set. I accept that trade rather than keep a nested loop. Inside the flag loop I'll inline the expected expression into EXPECT_EQ and stream just the code. The failure message still identifies the offending value.

In PeriodOfWholeLocalDays I'll fold the "new limits take effect at once" comment onto the assignment to m_timeTo. I'll also drop the final m_bPeriod = 0 check. The test is about where the period's day boundaries fall and how new limits apply, and turning the period off is a different concern. Still, I need to look whether some other test clears m_bPeriod and confirms an undated event is admitted. If none does, that assertion should move there and not simply vanish.

Edge cases to keep: the end-of-day boundary at 23:59:59 of the day before the range, the zero stamp being rejected while the period is on, and code 22 being dated by its stamp first. Also that moving m_timeTo to 1 January 2016 admits that day at once, and moving m_timeFrom to 20 December excludes the 16th. These lines stay untouched.

For verification, the suite must still compile with Ev's new default argument. The span and clock assertions, the per-flag rejection sets and the period boundaries must all keep passing unchanged. A failure in the flag loop should still report which code misbehaved.